The benchmark that measures how fast peers are listed during a discovery-port flood carries its own copy of the code that builds a discovery message and sends it over loopback UDP. The peer-inbox tests carry another copy with a different split: there the message builder returns plain text and the sender encodes it, while in the benchmark the builder encodes and the sender does not. The two copies can drift without anyone noticing. I want both to use one shared way of building and sending discovery messages. That way a fix or format change reaches every test and benchmark at once.

At the moment the benchmark defines `discoveryText(appid, name)`. It fills a JSON text through `NSUI::UIJson::setString` with ip "10.8.0.1", the name, command "response", device "2", the appid and msg "dicom_node_recognize", and it returns the Base64 form from `cocos2d::safeBase64EncodeString`. Next to it sits a `Sender` class. It opens a datagram socket aimed at the loopback address and a given port, closes the socket on destruction, cannot be copied, and sends whatever bytes it gets unchanged. The flood, `secondsToList` and `measureListing` all depend on these two pieces.

The peer-inbox test file has the same idea split the other way. Its `peerText` and `floodText` return plain JSON, `floodText` adds a "userid" afterwards when one is given, and its `DatagramSender::send` does the Base64 step itself. The field lists are nearly the same. The flood messages there use a computed 10.9.x.y address in place of the fixed one. Keeping two hand-written senders and two message builders means a change to the wire format has to be made twice. Nothing ties the copies together.

I am moving both into one shared support header under tests/support/studydb, in the `bvtest` namespace, as a `DiscoverySender` and a `discoveryText(appid, name, ip)`. The ip has a default, so the benchmark's two-argument calls keep working. The open question is where the encoding lives. The peer-inbox test has to add "userid" to the plain text after it is built, so the builder must return unencoded JSON and the sender must encode. That is the opposite of the benchmark's current split. I could keep a second, encoding builder for the benchmark, but that would bring back the very divergence I am removing. So the benchmark will pass plain text to `send` and let the sender encode it. The datagrams it puts on the wire should then stay the same as today, with Base64 applied once.

The edge cases are about use, not format. `secondsToList` takes the sender by const reference and `measureListing` holds `known` and `newcomer` as const objects, so the shared `send` has to be a const member. The flood keeps 200 senders in a vector of `unique_ptr` and sends from its one background thread, so the shared type must stay non-copyable but work behind `unique_ptr`. I also need to check that the encoding is never applied twice. A peer encoded twice would simply never be listed, and the benchmark would report it as a skip or a -1 rather than as a clear failure.

Once the local helpers are gone, the benchmark no longer needs the Base64 and UIJson includes or the socket headers (arpa/inet, netinet/in, sys/socket, unistd). It gets the new support header in their place. In the peer-inbox test, `floodText` will call the shared builder with its computed ip, and `openSenders` will return the shared sender type. Its leftover `floodMessage` and `DatagramSender` go away, and so does its sys/socket include. That file probably still needs UIJson for the userid field and its other network headers for its own uses. The build rules for the tests and the benchmark probably also need the new support file added.

To confirm the move, the existing peer-inbox tests should still pass, since they check that messages from these senders are listed, flooded and bounded as before. The benchmark should still list the known peer within its 30 s limit and a newcomer within 10 s when the machine is quiet. A small check in the support tests would also help: one message from the shared sender, read back on a loopback port, should decode to JSON carrying the given appid, name and ip. That pins the single encoding in one place.